When a recording is stopped, the saved file often carries on with sound after the last picture. The microphone keeps delivering audio until the end of its stream reaches it, and on a busy machine that can be a good part of a second. During that time the player shows a frozen final frame while the sound keeps going. The file should end cleanly: its sound should stop where the pictures stop, so both tracks have the same length.

In EndStream, if a last picture is held, I may push a copy of it again with a new time, based on the current running time. That copy's PTS is the running-time frame boundary minus firstPicturePts_, and it lasts kFrameNs. Then the held buffer is released. The sound probe OnSound drops anything before the first picture and shifts the rest by that first PTS. It has no upper limit, so audio that arrives after the pictures stop still gets into the file.

The point to stop is known in EndStream. It is the end of the last picture actually sent. That is the repeated copy's PTS plus kFrameNs, or the held picture's own PTS plus kFrameNs when no copy is pushed. I store that value in a new atomic, soundEndPts_, which starts at -1. In OnSound, after the existing first-picture check, I drop any buffer whose shifted PTS is at or past that end. Using an atomic fits the way firstPicturePts_ is already shared between the streaming thread and the caller. I could instead hurry the end of the microphone stream, but that would still leave whatever audio is already queued.

Some edge cases. A buffer that starts just before the end and runs past it is kept whole, so the sound can still run over by up to one audio buffer. If no picture was ever held, the end stays at -1 and nothing extra is dropped. The header needs the new member. A test should stop a recording while audio is still arriving, then check that the audio's last timestamp is no later than the end of the final picture.